Pages whose file names the program's text paths cannot hold are handled badly. A page with such a name that is dropped on the main window is silently ignored. Names chosen in File, Open and Save As pass through a text form that may not round-trip the host's bytes. A page with an unusual name should open, save, be recovered and land in the recent list exactly as the host names it. Error and status texts should still show the name readably. This matters because users keep pages wherever their system lets them.

Today the main form keeps every path (AppDir, TempDir, StartFile, DocDir, WorkFile, CurrentFile, SettingsDir) as std::string. Only the drop handler receives a THostPath. PageDropped tries PathFromHostBytes and returns quietly when the bytes cannot become a name, so such a drop does nothing at all. CheckChosenFile goes the other way: it takes the string and rebuilds a THostPath through HostPathBytes just to call CheckPageFile. Every path that reaches the page check makes that round trip, and the drop path is the one place where the loss shows.

The cause is that the form's own type is the lossy one. Adding more conversions at the edges would keep two representations and a failure branch wherever they meet. Instead I want THostPath to be the type the form holds and passes: LoadDocument, OpenChosenPage, RefuseNonPage, CheckChosenFile, SaveDocumentTo, AddRecentFile, PreviewCopyPath, RestorePage and the constructor's arguments and programPath. PageDropped then just forwards its path, and CheckChosenFile hands the path straight to CheckPageFile. MakeWorkingCopy and LoadWorkingCopy return THostPath. Folder handling moves from WithTrailingBackslash(DirectoryOfPath(...)) to Directory().WithTrailingSeparator() on the path itself. The empty checks become IsEmpty.

Text that shows a path to the user can no longer paste the raw value. The refusal in RefuseNonPage and the Main.SaveBusy and Main.SaveNoPage errors take PathInMessage(path). The status bar gets a SetStatusText overload for a path that goes through PathForDisplay and sets the Unicode text. VersionText, LanguageName and ProductTitle stay plain strings, because they are not paths. The dialogs need to hand back and accept host paths, so I use FilePath and SetFilePath in place of FileName and SetFileName. OpenDialog1->SetFileName("") for clearing the name can stay as it is.

A fair amount has to follow, and I still need to check each item. FrameworkText::FileOpenError and FileCreateError must accept a THostPath. So must ReadFileBytes, DeleteFileIfExists, ForceDirectories, kv::DeleteWorkingFiles, WriteWorkingCopy, UntitledDocDir, UntitledFile, ChooseSettingsDir, ExpandFileName, the engine's Load and LoadedFile, and the recovery keeper's Reloaded and Saved. WindowsInfo()->TempDir() should probably return a THostPath now. The program path comes from PathFromQ instead of FromQ. Any other file that reads the form's public path members, such as the recent-file menu, the preview and the other windows, will probably need updating too.

For edge cases: Speichernunter1Click compares the new folder with DocDir to decide whether to delete the preview copy. That comparison now works on bytes with a trailing separator on both sides, so the same folder must still count as the same. LoadDocument's sweep of the previous folder still spares the new working copy when both folders match. An empty first argument still means no start file. A relative one is still expanded against the start folder. A name that cannot be decoded for display must still yield a readable, if approximate, message and must never break the throw.

Tests should pin down several things. A page whose name is not valid in the program's text encoding opens when dropped and when chosen in File, Open. It saves under exactly those bytes via Save As. It lands in the recent list and reopens from there. The refusal of a non-page with such a name produces an error that names it readably. Saving again in the same folder keeps the preview copy, while saving into another folder deletes it. A load that fails leaves CurrentFile, DocDir and WorkFile as they were and removes the new working copy.